The list of export formats is written out by hand in several places: the `--help` usage text, the "unknown format" error, and the export comments. Adding or renaming a format means editing each copy, and they can drift apart. The usage and error text should always match the formats the tool actually supports.

Today `UsageText` returns `kUsage`, a single constant that spells out "gpx|kml|geojson|csv|svg" by hand. The parser's error message repeats the same names, and export_options keeps its own `kFormats` table and `FileExtension` switch. `RunExport` special-cases KML for spooling. Each copy has to be kept in step by hand. Because formats now come from one table in export_formats.h, carrying the name, extension, a spools flag and a writer maker, I want the help text built from that table too, using `ExportFormatNames("|", "|")`.

Formatting a runtime string into a constexpr isn't possible, so I split the usage into the part before the names and the part after, then concatenate. Both separators are "|" because the help lists alternatives, not an English series. The error path uses ", " and " or ". A test should check that `UsageText` still reads "--format gpx|kml|geojson|csv|svg] [-o OUT]" exactly, which pins down the join and makes sure no bracket or space is lost at the seam.